Placing circles and arcs in world space and computing their bounding boxes is slow on large drawings. For every circle and arc, the same sines, cosines, atan2 values and angle-wrapping computations are done over and over. Circles all ask for the same start, end and turning-point angles, and arcs often share angles. Loading should spend less time on this repeated trigonometry. The coordinates, extents and arc lengths that come out must stay bit-for-bit identical to today's, because other code and tests compare them exactly.

Today, `along` calls `std::cos` and `std::sin` for every point it places. `addCurve` calls `std::atan2` for each axis where u or v is nonzero. For both t0 and t0 + π it then wraps the angle with two `std::fmod` calls against `TwoPi`, and if the result is within the sweep it calls `along` again. `placeInWorld` computes cos and sin of `startAngle` and `endAngle` directly for circles and arcs. A circle always has the same sweep and usually the same zero start angle. A drawing with thousands of circles therefore evaluates the same handful of arguments thousands of times. That repetition is where the cost comes from, not any single call being slow.

I want to do each evaluation once per distinct argument and reuse the result. One alternative is to special-case common angles, such as 0 and multiples of π/2, with literal values. That would change results: std::cos(π/2) is not exactly zero, and the output has to match what the library functions give today. So I'll cache by the exact bit pattern of the double arguments, using `std::bit_cast<uint64_t>`. A hit then returns exactly the value the function returned before. Keying on bits also separates 0.0 from -0.0 and keeps NaN arguments from colliding with anything oddly. A NaN key is just a bit pattern, and on a hit it gives back the same NaN result.

The cache is a small direct-mapped table with 64 slots per function. A slot is chosen by multiplying the key by the 64-bit golden-ratio constant and keeping the top six bits. Two-argument keys are combined as a*31 + b. That combination only picks the slot; a hit still requires both stored bit patterns to match, so collisions just cause recomputation, never a wrong value. Each entry has a `used` flag so the zero-initialised slots are not mistaken for a cached argument of +0.0. There are three tables: one for sin/cos together, one for atan2, and one for the angle-wrapping computation, which gets a method of its own, `turnFrom`. The table lives behind a `thread_local` instance so concurrent loaders don't share or race on it, and no locking is needed. An unordered_map would grow without bound and cost more per lookup than the trig it saves. The fixed table stays cheap and bounded.

I also need to preserve evaluation order and the exact expressions. `turnFrom` must keep `std::fmod(std::fmod(t - a, TwoPi) + TwoPi, TwoPi)` exactly as written. `addCurve` still passes `a + d` into `along`, so the argument reaching sinCos is the same double as before. In `placeInWorld`, the start and end points are built from the cached c0/s0 and c1/s1, in the same arithmetic form as the inline calls they replace. The new include `<bit>` needs C++20, which `<numbers>` already requires.

A subtle point is that `e = {...}` on a miss overwrites the slot that the reference points to. The code reads `e.x` and `e.y` after that assignment, so the values are the fresh ones.

Tests should pin down that results are identical with the memo in place. That means checking world start and end points, arc lengths and bounding boxes for circles, full arcs and arcs with negative or wrapped angles, compared exactly against values computed with direct std calls. I'd also include arguments that collide in a slot, so eviction is exercised, and ±0.0 angles. A multi-threaded load of two drawings should give the same results as loading them one after another.